The crowd cheer sounds thin: the murmur and shouts come through, but the applause under them is too quiet and too sparse to read as a crowd reacting to a big moment such as a strike. The cheer should carry a clearly audible, denser round of clapping, and it still must not clip when it plays together with other loud game sounds.

CrowdCheer builds a murmur scaled to a quarter, adds a fervour-dependent number of shouts, then mixes in Applause starting at 0.05 seconds. Today that applause gets 4 plus 10×fervour claps at gain 0.5, so it sits under the shouts and reads more as noise than clapping. I'll raise the density to 6 plus 14×fervour and the mix gain to 1.0. That keeps the fervour scaling, and a low-fervour cheer still gets more claps than before. Changing the Applause signal itself could affect other callers that probably use it, so I'd rather do the rebalancing here. The Adsr envelope and the murmur and shout levels stay as they are. I'm also rewrapping the long frequency expression in Glottal for line length; that one has no audible effect.

A louder cheer adds to the peak of the bowling strike set in the headroom test, which layers the roll, crashes and crowd. That test should still insist that the strike never reaches full scale. The other assertion, that the mix peaks above the limiter knee, I'd check only on the pool break, since that set is meant to reach the limiter. Other sounds are being rebalanced at the same time, so the strike mix probably needs another look after they all land.